The controls page lists only keyboard keys, and the depth aids (x-ray and layer fill) have no gamepad control at all. Pad players need to see every action's pad button and rebind it on the same page. The x-ray and layer-fill bindings should be kept in the ini file so they persist across runs.

Pad bindings live in TIniSettings fields reached through pad_binding_fields, which has key_action_count entries. X-ray and layer fill are controls actions beyond those key slots. Their keys are already stored separately as key_xray and key_layer_fill, but nothing holds a pad control for them. I will add pad_xray and pad_layer_fill next to the other settings, defaulting to pad_none. They take the same pad_words vocabulary as the other pad keys, so ini_keys grows from 39 to 41 entries. The array size appears in both the declaration and the definition, and the two must agree.

I am not stretching pad_binding_fields, because it is sized by key slots. The controls page can map the two extra actions to their fields itself, the same way the keys are handled. Tests should pin down the pad column text, including "-" when a control is unbound. They should also check that the longest pad name still fits on screen and that Start cancels a wait rather than being bound. Loading and saving the two new ini keys also needs a check.